Several GL-backed rendering tests (clips, renderer images, text paragraphs) each bring up the renderer with the same boilerplate. Each one defines its own host class that reports a fixed client size, creates a hidden GL window, points the Direct3D singleton at the OpenGL system factory, initialises the renderer, and reads back pixels with manual new/delete. The copies are already drifting apart in small ways, and every new GL test has to repeat the dance. I want these tests to set up a working renderer, read a frame and tear down through one shared piece, so the setup and cleanup stay in one place.

In this clips test, the fixture's SetUp creates a HiddenGLWindow and asserts its handle is non-null. It then registers CreateOpenGLSystem with CDirect3D. Next it builds a local Host whose GetClientSize always reports kW by kH and whose screen-mode and viewport hooks do nothing. Finally it owns a CRenderer, sets the host and source resolution, and calls InitWindow. TearDown releases device resources before resetting the renderer and the window. Frame() calls ReadBackBuffer, copies the raw buffer into a vector and deletes it. The renderer and text tests carry the same Host class under the name TestHost and the same sequence. The cause is plain duplication: there is no test helper that owns "a GL window with a live renderer on it".

I am not going to patch each copy in place. I will add a GLRendererWindow test helper, constructed with a width and height, with Open() returning success, Renderer() returning a reference, and ReadFrame(w, h) returning a vector of pixels. The helper owns the window, the host, the factory registration and the renderer, and it releases device resources when it is destroyed. One alternative is a shared gtest fixture base class, but that would not suit the text test, which is a plain TEST that opens a window inside a scope. A helper object works both in fixtures and on the stack. This file then stops including direct3d.h, device.h and gl_test_window.h, and pulls in graphics/gl_renderer_window.h instead.

Ownership changes shape. The fixture keeps a unique_ptr to the window helper and only a raw CRenderer pointer into it. TearDown must null that pointer before resetting the window, so nothing dangles. The ordering of ReleaseDeviceResources against renderer destruction now lives inside the helper's destructor, and I need to check that it matches what the tests did by hand. Because Frame() no longer does its own copy, the helper has to handle a failed readback sensibly. An empty vector is the probable choice, and then At() would index out of range, so callers like the renderer test that check w and h keep that value. In this file I just return ReadFrame's result. At() still assumes kW columns, which holds because the helper is opened at kW by kH.

The other files need to move at the same pace. The renderer GL test also changes its image.Draw(m_Renderer.get(), ...) calls to take the raw pointer. The text test replaces its stack-constructed window, host and renderer with a GLRendererWindow and a renderer reference. The new header and its source need adding to the test build. The include path differs between files, gl_renderer_window.h in some and graphics/gl_renderer_window.h here, and that still needs a look so both resolve.

No test logic changes, so the existing pixel assertions are what pin the behaviour down. Corners red, edges green, centre blue must come out at the same coordinates as before. That confirms the helper sets the same source resolution and client size. The renderer test's check that CDirect3D has a device after Open() confirms the OpenGL factory is still registered. Tearing down and reopening across several tests in a row should also run cleanly, showing the helper's destructor frees the device properly.